The trend chart draws every trace against one value axis whose limits come from SetMaxValue and SetMinValue, usually a wide frame such as -1000 to 1000. On a power page, about 1 kW beside 230 V and 4.5 A, every trace then lies flat and cannot be read. Add an option that fits the value axis to the numbers on the page shown, with a small margin. It should refit on every page move and every new row. Any trace that would still lie flat should get an axis of its own on the right, drawn in its colour. Rows with no number must not drag the range to 0. Turning the option off must restore the function's limits, including any set while the fit was on.

Today the control holds one value axis, m_valueAxis. Its range is whatever SetMaxValue and SetMinValue last set, and every series is attached to it. The fixture for these tests sets that frame to -1000 and 1000 and hides the first series. A kilowatt trace near 0.9 therefore sits on a line, and so do the volts near 229 and the steady 4.5 A. The fixed frame suits a function's scale, not the numbers on a page, so I am adding a fit mode rather than changing what SetMaxValue and SetMinValue mean.

The fit computes min and max over the page currently shown and adds 5% of the span on each side. The test for that uses the kW series, whose values run from 0.901 to 0.919, so the expected limits are 0.901 - 0.05·0.018 and 0.919 + 0.05·0.018. Readings with no number now reach the chart as NaN rather than 0, and the log panel test is updated to expect NaN. The fit has to skip those. If it counted them as 0, every overload would pull the left axis down to zero. They are still drawn at 0, so a page that has no numbers at all keeps the function's limits and shows its point at y = 0.

One shared range does not help when traces are orders of magnitude apart. So a trace that would lie flat beside the others gets its own axis on the right. I keep these as m_extraAxes and record the axis each series uses in m_axisOf. The tests check that the left axis takes the kilowatt trace's colour, red here, and that series 2 is attached to exactly the volts axis. They also check that volts and amperes each get a distinct axis, the amperes one aligned right. The ampere trace is constant, so its span is zero. Its axis still has to bracket 4.5 rather than collapse to a point.

The option is worth little if it only fits once, so applyFit runs on each page move and each new row. One test fills page 1 near 0.5 and page 2 near 3.0. It then moves to the first page, then to the last, and starts a third page with 9.001 and 40.002, checking the limits after the first move and after the two new rows.

Turning the fit off brings back the fixed axis exactly as it was before the fit. That covers its range, label format, colours and title visibility, which I store as m_fixed* fields. SetMaxValue and SetMinValue called while the fit is on must update those stored values without moving the fitted axis, so that turning the fit off returns to 600 and -100, not to the old frame. The extra axes must be removed from the chart, not merely hidden. Every series goes back onto the left axis, and later rows must leave that axis alone.

Destruction also needs care. The control removes its extra axes from the chart when it is deleted, but when the window closes the chart may be destroyed first. A QPointer to the chart guards that path. The last test pins this down: a second control's fit adds an axis, and deleting that control leaves one vertical axis, with series 2 still attached to exactly one. The benchmark for the log table source should also run once with the fit on.